The launcher's closing "See it" hint is hard to use. When ImageMagick is missing, it runs the screenshot command and the installer together in one sentence ("… after <installer> desktop (it adds ImageMagick)"), so neither can be copied cleanly. It should list each command on its own line, in the order they are run, aligned under the first. When ImageMagick is present it should stay a single line.

Separately, the launcher checks on its client and display with kills that may hit processes that are already gone. The errors go to /dev/null, so nobody sees them. A clean end should involve no such failing kills, and the tests should catch it.

Today the see-it test checks that the output contains "See it: DISPLAY=<display> import -window root", and whether it names "scripts/install-deps.sh desktop". Where tools are missing, it also matches a loose regex: " after <installer> desktop" followed by a newline, some spaces and "(it adds ImageMagick), or a VNC". That pins the old wording, where the installer hangs off the screenshot command as prose. I want the data rows to describe the whole block from "\n  See it:  " through "  Stop it: ", so the layout itself is tested and not just the presence of fragments.

The new layout in the missing-tools case is three lines. The first is the installer command (plain, or wrapped in su -c '…' for a user without sudo). The second is "DISPLAY=<display> import -window root /tmp/screen.png". The third is "(the first adds ImageMagick), or a VNC server on <display>". The continuation lines are indented eleven spaces, the width of "  See it:  ", so the commands line up. With ImageMagick installed it is the import command, three spaces, then "(ImageMagick), or a VNC server on <display>", and a newline. The display number is only known per run, so the rows use "@" as a placeholder. The test replaces it with run.display before building the regex, and the commands go through QRegularExpression::escape. On failure I print the output together with the expected pattern, because a whitespace mismatch is otherwise hard to spot.

The kill problem is harder to observe. The launcher sends its kill stderr to /dev/null, so the test cannot read failed kills from its output. I can see them because the launcher is a bash script: a non-interactive bash sources the file named in BASH_ENV before running. A function called kill defined there takes precedence over the builtin. It can forward to builtin kill with the same arguments and append stderr to a file in the run's temp dir. The wrapper's own 2>> applies inside the function, so the launcher's outer redirect to /dev/null doesn't hide the complaint. This adds no hook to the launcher, and the launcher's normal behaviour is unchanged.

There are edge cases. The path is embedded in single quotes, which is fine for a QTemporaryDir path but would break if the path contained a quote. Writing the file can fail, so the start-up helper returns false in that case rather than running unwatched. Bash children of the launcher inherit BASH_ENV and are watched too, which I think is fine. The watch cannot see kills made via /bin/kill, `command kill`, or `builtin kill`. Whether the launcher uses any of those still needs a look.

The assertion belongs in the shared clean-end check, next to the crash-report and segfault checks. It requires that the failures file is missing or empty, and on failure it shows the file's contents. That means every scenario that ends cleanly now also asserts that the launcher checked on its client and display without killing a gone process. The launcher itself then has to change: it should probe liveness without a kill that errors once the process has exited.

The test should pin down the exact three-line layout for both root and non-sudo users, the one-line form when ImageMagick is present, and the order of installer before screenshot. It should also pin down that no kill from the launcher ever reports a missing process during an ordinary run.